The program's windows have no icon of their own, so the taskbar and title bars show a generic one. The logo drawn for the About dialog, a shop window with a "V", should be the application's window icon. An installed theme icon should win when one exists.

Today the logo is painted by paintLogo, which sits in the anonymous namespace of the About form's source file. Only code in that file can reach it, and TAboutForm's constructor calls it at 96 pixels for imgLogo. Nothing sets an application-wide window icon, so the drawing is only ever seen inside that dialog. I want main to use the same drawing, but it cannot reach a function with internal linkage.

So I'll move the function out of the anonymous namespace and give it a clear public name, PaintVitrellaLogo. I'll declare it in the AboutDialog header and include QPixmap there. The constant strings stay private. I'm not copying the painting code into main, because two copies would drift apart. In main I'll call app.setWindowIcon with QIcon::fromTheme("vitrella") and pass a 256-pixel rendering as the fallback, so an installed icon takes precedence. A test should check that the function returns a square pixmap of the requested size at both 96 and 256.